The reset benchmark reaches into engine internals through the test-only EngineAccess helper just to print how many history frames it reset and the memory they take. The benchmark should report the same figures from the engine's public interface, so it no longer depends on test support code.

In benchReset the printed frame count and the megabyte figure both come from EngineAccess::historyFrames. That is the only thing this file uses the include and the using-declaration for. The engine already exposes historyFloats(). A prepare test in the suite pins it as (historyFrames + 1) * numBins * 2, meaning the frames plus one silent row, each bin stored as two floats. So I can work the frame count back out: divide historyFloats() by numBins * 2 and subtract one for the silent row.

I'll compute that once into a local int and use it for both the frame count and the MB estimate. The MB arithmetic itself stays as it is, so the output format and numbers should not change. Then I drop the support/EngineAccess.h include and the using line. Other tests are picking up that header through explicit includes of their own, so removing it here should not break them. That is probably worth a quick look anyway.

Nothing new needs a test. The relation I rely on is already asserted in the prepare test.